The reader and the synthetic/test writers each keep their own idea of where a CSC record's valid-sample count sits. OrvFile hard-codes a byte offset for it. The record layout should be described once and shared, so that the reader and the writers cannot drift apart.

Today OrvFile::ValidSampleCount copies four bytes from window.At(RecordOffset(index) + validCountOffset) into a uint32_t, and validCountOffset is a local constant of 16 with a comment. The test RecordingBuilder also writes that field at byte 16 with its own PutLittleEndian, and it also carries its own record sizes. That is two copies of one layout fact. The builder is moving to the shared synth record writers. The reader should get its field the same way, from one decoding helper.

The plan is to call CscValidSampleCount on the start of the record and drop the local offset constant. sizeof(CSCRecord) still gives the stride, so RecordOffset stays as it is. I probably need to confirm that the helper reads the field unaligned and little-endian, as the memcpy did. A test should write records with known valid counts through the shared writer and check that ValidSampleCount returns them. That test should include a record whose count is below the per-record sample maximum.